Each module function spells out its parameters in several places that have to be kept in step by hand. The text signature at the top of its docstring lists the parameters and their defaults. The function body applies those same defaults when an argument is left out. The argument-binding code carries the name and the count of required parameters. If one of these is edited and another is not, `inspect.signature`, the error messages and the real behaviour stop agreeing. Each function's parameter table should be the single source for its name, parameter names, conversions and default values.

Right now binding works from a `Signature` that holds a function label, a parameter array, a `count` and a `required` count. `bind` and `raise_missing` assume the first `required` parameters are the mandatory ones. `parse_arguments` only marks each output slot `present` or not, so every function body has to fill in its own defaults. The docstring text signatures are literal strings written separately. The same facts therefore live in three places, and nothing checks that they match.

I want the table to carry everything. Each parameter records whether it is optional and what its fallback `Argument` is. When a slot is left unbound, `parse_arguments` copies that fallback in, so a body receives a complete, converted argument array in table order. Elsewhere the entry point takes over parsing, the docstring's first line is generated from the same table, and the method name comes from the table's name. The table's name is a bare identifier, so the error formats now append "()" themselves. The wording stays "missing N required positional argument(s)", "takes from A to B positional arguments", "got an unexpected keyword argument" and "got multiple values for argument", as the interpreter words them.

Since the signature's parameter count is now a compile-time size the entry point uses for its `std::array`, this file probably should not depend on one fixed `Signature` type. I therefore pass the function name and a `std::span<const Parameter>` instead. That also lets the entry point hand over its own static copy of the table. Keeping `bind` taking the whole signature would have tied it to a templated type for no gain.

Optionality is now a property of each parameter, not of a prefix. So the missing-argument check and `raise_missing` test `optional` per slot, and `raise_too_many_positional` counts the required parameters with `std::ranges::count`. The counts become `std::size_t`, so the format specifiers change to `%zu`. `find_parameter` returns a pointer into the span compared through `std::string_view`, and the slot index is the pointer's offset from `data()`. When `kwnames` is null, the keyword loop runs zero times, which folds the old nested branch away. The small error helpers return false, so `bind` can return their result directly. The fast path stays: with no keywords and exactly `size()` positional arguments, the arguments are taken as they are.

Edge cases to keep right. A keyword that fails UTF-8 conversion must clear the error and count as unexpected, not leak a pending exception. A keyword that duplicates a positional argument must hit the "multiple values" error before the slot is overwritten. The missing list must name only non-optional, unbound parameters. A given argument still goes through `convert` and gets its name prefixed on a type error, but a fallback is taken unconverted. The table's fallbacks therefore need to already be in converted form, for example the right integer for a `UInt8` and the `text` pointer for a text parameter. The `present` flag probably goes unused now, and the function bodies need checking so none still tests it or reapplies a default.

Tests should check each error message exactly, including the "()" and the singular and plural forms, for too many positional arguments, missing ones, unexpected keywords and repeated arguments. They should call each function with an optional parameter omitted, passed by position and passed by keyword, and confirm the results match. They should also assert that `inspect.signature` reports the same defaults the functions actually use, such as `levels=3` and `system="Placidus"`.